When the window saves the tables as a PDF or a PNG image, the notes pane says nothing about it. A successful save should leave a line in the pane, "Zapisano plik" followed by the path, as other saved files do. That way the user can see where each file went.

Today `save_table_as` opens the save dialog and does nothing when the user cancels. It calls the save function and shows a warning if that fails. After a successful write it stays silent, so the pane never records the PDF or PNG path, unlike the table files. I'll restructure it with early returns for the empty file name and for a failed save. Then, only on success, I'll append "Zapisano plik %1" to `pane_widget_` with the path run through `QDir::toNativeSeparators`. A cancelled dialog and an unwritable target must leave the pane untouched, and the warning text stays as it is.

In the publishing test, after the PDF and image are written into `directory_`, I want to read the pane (`-OKIENKO_NOTATNIKA-`) as plain text. I'll check that it contains "Zapisano plik" followed by the full path of both wynik.pdf and wynik.png, built from the std::filesystem path. That needs the pane header. The message is built from the native-separator path, so on Linux the two forms should probably match.